The capture's frame folder writer overwrites whatever already stands at the names it writes (music.wav and each frameNNNNNN.png). Pointed at a folder holding an earlier capture or unrelated files, it silently clobbers them. These files should only ever be created fresh: an existing entry must be refused with an error naming it and left untouched. Failures while writing a PNG should also give one clear line with the reason, such as a full disk, instead of a bare "cannot write" plus libpng's own stderr chatter. An error that surfaces only when the file is closed must not go unnoticed.

Today the constructor opens the WAV with fopen(path, "wb") and writePng does the same for every frame. Both truncate an existing file, or write through a link, without complaint. I want creation to be exclusive, so I'm switching both opens to "wbx". That asks for O_CREAT|O_EXCL in one step: the open fails with EEXIST if anything is at the path, including a symlink, even a dangling one. The existing error path then reports "cannot write <path> (<strerror>)" and leaves the entry as it was. A stat-then-open check would be the obvious alternative, but it leaves a gap between the check and the open and follows links. The exclusive flag avoids both. The header comment has to say that entries already present are refused rather than overwritten.

The PNG error reporting has two problems. png_create_write_struct is given null handlers, so libpng prints its own message to stderr next to the capture's line. The setjmp branch then throws just "cannot write %s" with no reason. I'll install an error handler that only calls png_longjmp and a warning handler that does nothing, so writePng is the one place that reports. For the reason, I clear errno before creating the write struct and read it first thing in the setjmp branch, before png_destroy_write_struct can disturb it. A nonzero value is probably the failed fwrite underneath (ENOSPC and the like). If it is zero, libpng rejected something on its own, and I'll say "libpng refused it". errno could probably be set by something incidental inside libpng, so the reason is a best guess, but it beats none.

The tail of writePng checks fflush and then lets the unique_ptr close the file unchecked. Whatever error the close itself reports, which on some filesystems is the only report, is lost. I'll call fclose on file.release() and check its result. Releasing matters: fclose closes the stream even when it fails, so the deleter must not close it again. On the setjmp and early-throw paths the unique_ptr still closes a partial file. Whether the caller removes that partial output when a capture fails still needs a look, since the capture is meant to leave nothing behind when cut short.

Tests should pin down several things. A file, folder or symlink already standing at music.wav or a frame name is left byte-for-byte and link-for-link as it was, and the run fails with a single line naming it. A write failure names the path with a reason. No stray libpng text reaches stderr.